When the information matrix is accumulated, the score for every compatible parental pair of every family is worked out as the full per-family score vector. Only its first entry, the status score of the observed children, is ever read. This wastes work and a scratch buffer on every call. The status score is all that should be computed here, and scoreUb must come out exactly as it does today.

In accumulate_information, the loop runs over families and then over each family's compatible parental pairs. For each pair it copies famgeno into ufamgeno and puts the pair's genotypes into positions 1 and 2. It then calls mkuih to fill uih, a DVector allocated with `entries` slots. After that, only uih[1], weighted by fpgiout0[p][3], goes into *scoreUb. Every other component that mkuih fills is thrown away. I could keep mkuih and just skip the extra work, but it is cleaner to call a function that returns only the status score from s, fam and ufamgeno. That lets the uih buffer go away entirely. The comment in the enumerator still calls its per-child sums "mkuih's sums". I will describe them as the score vector's sums so the wording no longer depends on that routine. Whether mkuih still has callers elsewhere needs a look before anything more is done with it.

The parental substitution into ufamgeno and the call to enumerate_pair stay as they are. The status score has to add its children's terms in the same order mkuih did, so that scoreUb is bit-for-bit unchanged. A test should pin scoreUb to exact equality with uih[1] from the full score vector. It should cover families with several compatible pairs and families with more than one child.